The word "part" is used loosely across the code: address pieces, float fields, and in the debug window bounds test, an array called `apart`. That makes searching awkward and names unclear. Each use should get a name that says what it means, with behaviour unchanged.

In the bounds test for the eighty-column desktop, the array of window kinds that must not overlap is named `apart`. It holds Registers, Stack, Memory and Output, and both nested loops iterate over it. The name reads oddly, and a search for "part" also turns it up. Elsewhere I am renaming the address `Part` helper to `AddressSide` and the extended-real `Parts` struct to `Fields`, so this test should stop using that word as well. `separate` says what the set is for: these windows must sit separately, with no pairwise intersection.

This is only a rename. The contents of the array, the bounds checks against the desktop, the minimum width of 16 and height of 6, and the overlap test via `Intersect` all stay as they are. Both loops must switch to the new name, and the initializer's continuation line has to be re-indented to line up with the longer name. No new test is needed. The existing one should simply keep passing.